Each method's row in the method table holds a pointer to its encoder. Any program that references the table therefore links every encoder, even a program that only decodes. Encoders should sit apart from the rows, so a decode-only program pulls in none, while compression keeps working for every method.

Right now TMethod carries an Encode function pointer, and CompressCall in the component calls method->Encode(call) directly. The rows in method_*.cpp fill that field with their file-local Encode. Because the row points at the encoder, a decoder, lmpack or installer that only asks the table still drags encoder code into its link. My plan is to take Encode out of TMethod. In its place comes a separate lookup, FindEncoder(id), which returns a TEncode, or nullptr for an id with no encoder. It lives in its own encoders.cpp. Each method file takes its encoder out of the anonymous namespace under a distinct name, EncodeLZH and EncodeLZRW1KH, so that table can reach them. I prefer this to a per-row weak or optional field, because the table itself stays constant and tells a reader nothing about encoding.

CompressCall has to look up the encoder before it opens buffers. When none exists it should fail with a message naming the method, rather than call through a null pointer. The header comment should say that a new method now needs a line in the encoder table too. In the tests, every row of the parameterized MethodRow suite should have a non-null encoder. The unknown id 0x574C5A4C should get nullptr from FindEncoder, just as it already does from FindMethod.